The panel footer's version button takes its version from the compiled-in app info. The About window, the updater and the MCP ready line need to agree with it. The footer should show the version of the executable that is actually running, so that users and bug reports see one consistent number everywhere.

Right now the footer in ContentView::makeFooter builds its "v…" label from AppInfo::version(). Elsewhere I'm moving version reporting to the platform layer. AboutView's header, UpdaterEnvironment::standard and the MCP ready line all switch to platform::runningVersion() (and runningBuild where a build is shown). Installed-bundle lookup moves from bundle::runningBundle to platform::runningBundle. If the footer keeps reading AppInfo directly, it is the one place that could drift from what About and the updater report, for example when the running executable differs from the compiled-in constant.

The fix is small. I include core/platform/executable.h and swap the call, keeping the "v" prefix, the Caption2 font role, the secondary colour and the About click handler as they are. The AppInfo include stays because it may still be used elsewhere in this file; that needs a look. I don't add a footer-specific accessor, because sharing the single platform function is the point. A test could check that the footer's button text equals "v" plus platform::runningVersion(), the same way the About test now compares against runningVersion and runningBuild.